Parts of the tree no longer match the project's formatting rules. In the TextView class registration, several property getter and setter lambdas sit on single lines that are too long, while neighbouring code is wrapped. Other files show the same drift, sometimes in the other direction: short bodies are spread over several lines where the style wants one. I want the sources to match the formatter's output exactly, so that running it over the code changes nothing and reviews only show real edits. Behaviour must not change.

Today the TextView registration declares properties through c.property with a name, a type string, and getter and setter lambdas. For "textAlignment", "keyboardAppearance" and "returnKeyType", the getter is a one-line lambda that casts the object to const TextView&, reads the enum and wraps it in core::Value as an int. The setters for "textAlignment" and "returnKeyType" call setTextAlignment and setReturnKeyType on a single long line, with the value converted through ui::enumValue and the matching names table. The "delegate" setter passes the result of std::dynamic_pointer_cast<ui::TextViewDelegate> in the same way. These lines run past the column limit the rest of the file follows. The keyboardAppearance setter is already wrapped, which shows how the others should look.

The cause is probably edits made without running the formatter, so the file drifted from its configuration. Other files drift the other way: a small helper like optionalValue and HSAccountCredential::description are split over several lines when the style would join them, and the KRPodcastPlayerController registration is indented as if the lambda were a continuation argument. I could wrap only the offending TextView lines by hand. But running the configured formatter over the whole tree is mechanical, repeatable and consistent, and it also fixes lines that are too short. Hand edits would probably drift again.

Edge cases sit where the formatter meets macros and lambdas. CORE_DEFINE_CLASS takes a lambda as its last argument, and I need the body laid out as a block at normal indentation, not aligned under the opening parenthesis. Lambdas that are property arguments should move their body onto their own lines only when the one-line form is too long. Short ones, like the SignupForm "name" getter, stay on one line after the type string. None of this may touch tokens: every cast, enum conversion and call stays exactly as it is. That includes the ui::registerTextInputNames and ui::Nib::registerElement calls after the properties.

Since nothing should change at runtime, there is no new behaviour for a test to pin down. The build still has to compile cleanly, and the existing tests, including the form field tests that were rewrapped, should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.